Today the main window shows the cards a search finds only as a list of names, with one card's details at a time, so results can't be compared side by side. The request is for a card table window, opened from anywhere with Ctrl+L. It should follow the tab in front, show that page's title and card count, update as the filters change, and sort by column. Choosing a row in it should show that card's details in the main window.

Each tab page is built around a SearchPage made from a Parts bundle: the card table, the page's names model, the list view and the details box. The tab captions are string literals passed straight to SSTab->addTab in the constructor, and nothing in Parts says which columns suit that page. A separate table window needs to know what the front page lists, what it is called and which columns to show. So I am putting the title and a tableColumns::Columns value into Parts, with tableColumns::monster for the monster page and tableColumns::magic for the magic page. SearchPage then exposes title(), table(), columns() and names().

To keep one source for the caption, the tabs are added with empty text. Once both pages exist, the loop over SSTab->count() sets each tab's text from pages()[tab]->title(). The text can't be set earlier because the SearchPage objects are only built inside createMonsterPage and createMagicPage.

The window itself lives elsewhere. frmMain holds a QPointer to it and gains openCardTable, placeBeside, updateCardTable and showCardFromTable. A Ctrl+L action goes into the context menu, and CardListModel exposes rows() so the table can mirror the filtered rows. The test should check several things. The title should read "カード一覧 - モンスター (3 枚)". Filtering by 獣 should leave 002 and 003. A click on the 攻撃力 header should reverse their order. Picking a row should show its details. Switching to the magic tab should retitle the window with 2 cards.